Time-on-distance scoring goes wrong at the edges. A boat with no sailed time gets a corrected time anyway: a negative one, made from the course allowance alone. When a result is far below zero, it is bounded at a value that does not fit the eight-character field where corrected times are stored.

Wanted:
- A boat without a sailed time has no corrected time, under every method.
- Negative corrected times are bounded at the lowest value the field can hold (-9:59:59), so they are stored and read back unchanged.
- The current correction factor used by the Schabrod method can be checked on its own, including when the current is as strong as the boat or stronger.

Today `correctedTime` rounds `correctedTimeValue` and then applies a few guards. A NaN from dividing by zero gives no time. Values above `kMaxCorrectedSeconds` are capped with a warning. Values below the negative of that maximum are clamped to `-kMaxCorrectedSeconds`. For time-on-distance ('G'), a sailed time of 0 minus the allowance is simply negative, so it slips through as a real result. I will return 0 early whenever the sailed time is not positive, which covers every scoring type. I will also clamp at a dedicated `kMinCorrectedSeconds` that matches what the time-text writer can store in eight characters.

In `schabrod` the factor k is computed inline, together with the conversion from seconds to hours. I will split the hours conversion into a helper. I will also make the factor a public `currentFormulaFactor`, so that it can be tested directly and probably reused elsewhere. The Schabrod result itself must not change. The guard for a missing course length stays: it returns 1.0 rather than dividing by zero.

The tests should pin down several things. In `FollowsTheHandicapMethod`, add three 'G' cases:
- 3000 s against an input that comes out at -300.
- 60 s against a much larger allowance, which must land exactly on `kMinCorrectedSeconds` without a warning.
- 0 s against the existing `timeOnDistance` input, giving 0.

A separate table for the factor should cover:
- 2 h over 10 km with 1 km/h of current, giving 0.8.
- The same with factor 0.75, giving 0.85.
- A current equal to the boat, giving 0.
- A stronger current, giving -0.2.
- No course length, giving 1.0.

Each is compared with a small float tolerance. The TimeText tests should separately check that -35999 and lower both write as "-9:59:59" and read back as -35999.